Incident titles, both on creation and on edit, currently accept control characters and invisible formatting characters. These titles are shown to other people, so hidden or reordering characters can mislead readers. Such titles should be refused as invalid fields, the same way team names already are.

Today IncidentRequest::title only has to be present and between 1 and 256 bytes. IncidentEditRequest::title gets the same byte bound but may be omitted. Nothing inspects what the bytes are. The tenant handlers already refuse hidden characters in team names, but they do it with a hand-written refuseHiddenName call in each handler. Copying that into the incident handlers would scatter one more ad hoc check. A better approach is a valid rule named visible_text, backed by base::HasHiddenCharacters. I can append it to the title rules here and to the other user-facing names and titles, and then drop the handler-level tenant check. DecodeJSON then reports the failure through the usual field error path, with rule name "visible_text".

With omitempty on the edit request, an absent or empty title should still skip the check. Tests should pin down a few cases. A create with a zero-width or bidi control character in the title gets a field error on "title". An edit with the same title is refused too. An edit without a title still passes. Plain non-ASCII text like accented or CJK titles stays accepted.